The desktop UDP receiver never finds out which public address the outside world sees for its socket. Start has a placeholder comment where STUN discovery should go. So the server can't tell anyone its public endpoint, and it can't open NAT holes toward a phone that wants to send directly. When cloud features are enabled, the receiver should ask the configured STUN server once per start. It should report the discovered mapping or a failure within a time limit, and it should be able to fire punch probes at a phone's public IPv4 address. Without a cloud URL, nothing should leave the machine.

Today the receiver binds its socket, wires readyRead to drainSocket, starts the cleanup timer, and leaves a comment saying STUN discovery will start there later. There is already a handleStunAnswer path for incoming answers and a handlePunchProbe for probes from phones, so the receiving half exists. What is missing is the outgoing half. Nothing sends a binding request. Nothing bounds how long we wait. Nothing lets the server code tell the receiver where to punch. The server's signaling needs a punch callback and a public port to announce, so the header needs a setter for the STUN host and port, a public refreshStunAddress, sendPunchProbes, and a stunFinished signal carrying an optional UdpStunResult.

I resolve the host with QHostInfo::lookupHost and start a single-shot timer before the lookup, so the limit covers DNS as well as the round trip. The socket is IPv4, so I take the first IPv4 address only. A lookup with no usable address or a failed writeDatagram ends the discovery with nothing. The tricky part is stale callbacks. A lookup can return after stop() or after a newer refresh has begun. A bare pending flag can't tell those apart, so I keep a generation counter that refresh and stop both bump, and the lookup lambda captures its own value. finishStun is idempotent through m_stunPending, so the timer, an error and a real answer can't emit twice. An empty host, or a call with no socket, emits failure right away instead of hanging. The server passes an empty host when cloud is disabled.

Tests should pin these down. An empty host emits nullopt immediately. A timeout emits nullopt exactly once. Stopping during a lookup emits nothing later. A second refresh supersedes the first. A successful answer emits the result and fires the public-address callback. The timeout is made configurable so the tests can run fast.